The rename, copy, move and undo code passes plain integers for things that have names. The output folder choice is a 16-bit number with three magic values. File operations return 1 or 0. "No run mode yet" is -1. The per-row processed flags are 32-bit integers. The "add a number on conflict" switch is a short that is compared to 1. This makes call sites and tests hard to read, and it lets nonsense values through unnoticed. I want these expressed as proper types: a real mode type, true/false results and flags, and an explicit "no mode". Behaviour must stay exactly the same.

Today the file-ops header defines kModeRenameInPlace, kModeCopy and kModeMove as int16_t constants 0, 1 and 2. moveFile, deleteFile and copyOrMoveFile return int32_t, 1 on success and 0 on failure. copyOrMoveFile takes an int16_t mode: 0 and 2 move, 1 copies, and anything else fails without touching the disk. A FileRow records the mode of its last run in runMode, with -1 meaning none. The session keeps processedFlags as a vector of int32_t, and ConflictOptions::addNumber is an integer, which one test loops over as int16_t 1 and 0. None of this is wrong in behaviour. It is just typed loosely, so a test reading EXPECT_EQ(r.runMode, -1) or o.conflicts.addNumber = 0 has to rely on the reader knowing the convention.

The fix is to give each of these its natural type. The mode becomes a scoped enum in its own header, so the file-ops header includes that instead of cstdint. The three results become bool. The row's runMode becomes an optional of that enum, so "never run" is std::nullopt rather than a sentinel. processedFlags becomes a vector of bool, and addNumber a bool. I prefer a scoped enum over keeping the int16_t constants with a typedef because an enum class cannot silently mix with other integers. That is the point. The cost is that gtest's SCOPED_TRACE cannot print it directly. So I need a way to get the mode's index for traces, and a way to build a mode from an index. The latter is probably needed anyway wherever the mode comes from a UI combo box or stored settings.

The edge case to keep is the out-of-range mode. The file-ops test currently passes 3 to copyOrMoveFile and expects failure with the files untouched. With an enum, that value has to come from the index-to-mode helper. copyOrMoveFile must still refuse anything that is not one of the three, so its default branch stays a failure rather than being assumed unreachable. The no-replace guarantee and the header comment's promise that operations onto a taken name fail do not change. Only the comment's wording about results moves from "nonzero (1)" to true/false.

Beyond the header and its implementation, every caller has to change. That means the run, undo and conflict code that assigns runMode, checks processedFlags and reads addNumber, plus the test fixture's to() helper, which must take the enum. In this undo test file that means expectUndone checks runMode against std::nullopt. The swap-and-cycle test compares processedFlags to a vector of five false values. The kept row's mode is compared to the RenameInPlace value, the moved-aside test sets addNumber to false, and both move tests pass the Move value to f.to().

The tests should pin down that nothing behavioural moved. An undone row has no run mode. An undo leaves every processed flag false. The file operations report true and false exactly where they reported 1 and 0, including the invalid-mode failure. Copy and move with numbering off still never replace an existing file in the output folder.